When 7-Zip fails partway through extracting, the code that decides why it stopped sits inline in the middle of the install step. Part of it, the fallback text built from 7-Zip's last error line or its exit code, lives on the outcome struct as a separate helper. The result is a long extraction step with its failure logic spread over two places. The aim is to keep all of the "why did it fail" decision in one place that can be read and tested on its own, with no change in what the user sees.

Right now `extractInto` handles a failed outcome inline. It queries `DiskInfo::freeSpace(target, true)` and logs the free space and `outcome.done`. If free space is known (`free >= 0`) and less than `listing.totalSize - outcome.done`, it returns a `NotEnoughSpace` stop. Otherwise it returns an `Extraction` stop carrying `outcome.reason()`, which gives `lastError`, or "7-Zip exit code N" when `lastError` is empty. The decision is split between the install step and a method on `ExtractOutcome`.

I'll move the whole decision into one static member, `extractionStop`. It takes the outcome, the target path, the total size and the earlier-kept flag, and returns a `Stop`. `ExtractOutcome::reason()` has no other purpose, so I'll fold its text into that function and delete it from both the header and the source. The struct then holds only data plus `started`/`succeeded`. Making the function static keeps it independent of window state. It can't be a method on the outcome, because it needs the target and the total.

The behaviour has to stay exactly the same: the same comparison with the `free >= 0` guard, so that an unknown free space (negative) never reports "not enough space". The empty reason on the space stop, the fallback text, and passing `kept` through unchanged must all stay as they are. The `extractInto` call site collapses to a single return. Tests should pin down three cases. Free below the remainder gives `NotEnoughSpace`. A negative free value falls through to `Extraction`. An empty `lastError` yields the exit-code message.